The calculator turns limb numbers into text constantly: for the entry line, for each hand-off to the floating-point side, in percent and memory, and on radix changes. Every one of these callers uses only the whole text yet gets the full set of formatted texts, and the digit conversion itself is slower than it needs to be. The formatting path used after every keystroke should be cheaper while showing exactly the same digits.

In this file, `multiplied` and `percentKey` call `formatNumber(...)` and then read only `.whole`. In `percentKey` a local `NumberTexts shown` feeds both `parseReal` and `s.entryText`. Other callers do the same thing: `takeCurrentNumber`, `writeLimbs`, `memoryOperand`, `integerText`, `rewriteHeld`, the benchmarks and the round-trip check. I'm adding `numberText`, which returns just the whole string, and switching all of these callers to it. `formatNumber` stays declared for any caller that really needs the other texts. I'm not adding a lazy or cached `NumberTexts`, because a plain string is what every caller here wants. While I'm in there, `appendDigits` can shift digits out for power-of-two radices and can peel nine decimal digits per 128-bit division in base 10. `parseNumber` can read left to right with `timesPlus` in place of a running power.

The digits shown must not change. The decimal chunk loop has to emit exactly nine digits per chunk, zeros included, and stop before the last partial group. Zero still has to produce one digit. A 128-bit binary value must keep every digit. In `parseNumber`, digits after a second point now count in the scale only, and a minus code inside the digits must still be read. Tests should round-trip values across bases, with fractions and leading fraction zeros, and compare the new text with the old `.whole` output.